Assigning a long value to a user variable, on every row or pass, frees its big heap block and allocates a new one each time. Reassignment should reuse the existing block when the new text fits it and is not far smaller.

Today put_into calls X_heap_reduce on the variable's heap, which releases every big block and voids the small ones, and then calls X_heap_strdup. A value too long for a small block therefore costs a free and a fresh allocation on every assignment. I want a helper that behaves like reduce followed by strdup, but copies into the single existing big block when it can. The conditions are: no Trace, exactly one big block, and a length plus NUL that is more than kHeapSmallData, at most m_used and at least a quarter of it. Otherwise it falls back to reduce plus strndup. The quarter bound stops a short text from pinning a huge block. Reading m_used is safe because it is capped and never exceeds what the block holds.

On reuse I reset the small blocks' m_used and use memmove, since the text could already sit in that block. Bytes after the copy are not zeroed, and the header must say so. With Trace on, I probably keep the old path so its trace output does not change. put_into then calls the helper. A test should check four cases. A shorter text returns the same pointer. A longer text gets a new block and the old one is released. A tiny text drops the big block. A 300-byte text after a 2000-byte one gets its own block, with m_used at 301.